The Find in Files dialog opens with an empty file-type field and gives no sign of what an empty field does. Users need to see that every file gets searched, including names without a dot such as Makefile, README or programs, and not only files with extensions.

Today the dialog loads the file-type combo from the profile with m_filter->load(profile) and nothing more. On a first run, with no history, the field is simply blank. The search probably already treats a blank field as every file, but nothing in the field tells the user that. I want the field to say "*" outright. That means "*" as the edit text when the combo has no remembered entries (count() == 0), and "*" as the line edit's placeholder, so clearing the field still shows the hint. I pick "*" over "*.*" because "*.*" suggests that files without an extension are left out, and dotless names are files too. I keep it in a named constant next to kSubFolderKey. If entries are remembered, load decides what shows, so a user's history stays as it is.

A test should cover both cases, a field left empty and one left as it opens. It checks that the field shows "*" on opening, that the placeholder is "*", and that hits are found in Makefile, README, notes.txt and a dotless binary in a subfolder. The total should match what a plain directory walk counts.